Our tests check that bad input ends the program with an exact fatal message, but every such check must be written as a lambda handed to a helper that lives in a model-specific support header. Other test suites borrow it from there. The checks are noisy to read, and a failing one is reported from inside the helper rather than from the test line that made it. I want one shared way to assert "this ends fatally with this message" that reads as a single statement, points failures at the caller, and still copes with multi-statement setups.

Right now each failure check in this file calls expect_fatal with a lambda and the expected text, for example wrapping a clustal_of call, a baum construction or a Newick construction in a small closure. Some capture nothing, some capture by reference to reach a temp dir, a dataset or a loop case. The helper probably runs the closure in a child process and compares what it prints with the message. Elsewhere it is pulled in as modeltest::expect_fatal through model_helpers.h alongside support/subprocess.h, so tree and parser tests lean on a model-test header for something general.

I will move to a shared support/fatal.h that offers two forms. The first is a macro, EXPECT_FATAL, that takes a plain statement and a message. Because it expands at the call site, a mismatch is reported at that test line, and the statement needs no lambda. The second is a function, ends_fatally, that takes a callable and a message and returns a bool, which the caller wraps in EXPECT_TRUE. I keep both rather than forcing every case into the macro. A statement body containing a top-level comma would be split by the preprocessor. In other tests a braced vector initialiser with several values would break it, and bodies of several statements read poorly inside macro arguments. Commas inside parentheses, as in baum t("(A,B,Z);", true, ds), are safe, so one-line constructions go through the macro.

The macro has to put its statement in its own scope, and probably inside a closure that captures by reference. Several statements declare locals: baum t, clustal c, Newick n. In DataSetMatching a baum t is declared later in the same test body, and DeepNesting later declares a baum* t. If the macro leaked the declaration, those tests would stop compiling. Reference capture matters too, since the statements use dir, ds, dup and the loop variable c. The message argument must accept a built std::string as well as a literal. Examples are "cannot read file " + dir + "\n" and the depth message built with std::to_string.

In this file the single-statement checks become macro calls. The one multi-statement case opens an ifstream on a folder and then builds a clustal from it, and it goes through EXPECT_TRUE(ends_fatally(...)). The loop in GuideTree.Failures keeps its SCOPED_TRACE, so a failure still says which tree text it was. The expected messages stay as they are. The other suites change the same way. The indel tests drop the modeltest using-declaration and the subprocess and model_helpers includes in favour of the new header. Any other include of model_helpers.h only for expect_fatal still needs a look. Once nothing uses the old helper, it can go.

One edge case is worth keeping in mind: the ifstream-on-a-directory check depends on the stream opening and then failing at the first read. That is platform behaviour, and the change leaves it as it is.

The helper itself should be tested directly. A statement that ends with the exact message should pass. A statement that returns normally should fail. A statement that ends fatally with different text should fail, including a near miss such as a missing trailing newline. ends_fatally should return false in those same failing cases rather than asserting by itself. A test should also compile a macro use that declares a name which the enclosing scope declares again afterwards, to pin the scoping.